The test helpers cannot yet check how a channel behaves when its media engine is missing at start, dies midway, and comes back. A test has to be able to kill a running engine with a chosen signal. It should also be able to read a child's error output together with its normal output, so that messages the child writes to stderr can be checked too.

`ChildProcess::Spawn` starts argv[0] with posix_spawn. When `captureStdout` is set, it connects only the child's STDOUT_FILENO to the pipe that `ReadLine` reads from, so anything the child writes to stderr never reaches the test. `EngineProcess` lets a test start the engine and `Wait` for its exit code, which comes back as 128 + signal when a signal ended it. It offers no way to send a signal itself. The new channel test has to kill the engine with SIGKILL, expect 128 + SIGKILL from `Wait`, and then start a second engine that the channel should reconnect to.

I will give `EngineProcess` a const `Signal(int)` that hands off to `m_process.Signal`. This probably needs `ChildProcess::Signal` to be const, which I still need to confirm. For stderr, a `withStderr` parameter after `captureStdout`, defaulting to false, keeps every existing call working. It adds a second dup2 of the same write end onto STDERR_FILENO, and only when capturing, because otherwise there is no pipe to point it at. Because both dup2 actions run before the close actions, closing fds[1] afterwards is fine.